The editor's main window opens with no application icon, so the title bar and taskbar show a generic placeholder. It should carry the program's own 32 by 32 icon: a faceted triangle with yellow corner marks on a dark blue ground.

Right now `startEditor` fills a `WindowSpec` with the title, colour depth and menu table, but it gives no icon. The bitmap table has no picture under id 100 either; the bitmap test even lists 100 as an id that has no picture. My plan is to add the icon as picture 100, using the same text palette as the other bitmaps. Then I give `WindowSpec` an RGBA image that counts as "no icon" when it is empty. The editor turns the BGR bitmap rows into RGBA and keeps their bottom-to-top order, the same order the bitmap uses. The Qt window mirrors the image when it builds the `QIcon`. This keeps the platform-neutral side simple. If the lookup fails, the editor passes an empty image and Qt does not set an icon.

The bitmap test moves 100 into the list of expected pictures and uses 101 as the absent id. In the first-run frame test I check that the icon width is 32 and that there are 32×32×4 bytes. Because storage runs bottom to top, row 31 at x 0 is the top-left pixel. It should be ground, with red plus green equal to 20+40. Row 30 at x 15 sits in the apex mark and should have red 240. The `rgbaAt` helper the test uses probably still needs a look, and may need to be added to the fixture.